The expression fuzzer's host creates a fresh temporary directory under /tmp every time it is constructed and never deletes it. Long fuzzing runs leave temp directories piling up. The host should clean up its own scratch folder when it goes away.

Right now the FuzzHost constructor calls mkdtemp on a "/tmp/ksx_expr_fuzz_XXXXXX" pattern and maps drive C to the result, or to "/nonexistent" if mkdtemp fails. The pointer it gets back refers to a local char array, and nothing keeps the path once the constructor returns. So there is no way to remove the folder later, and every host instance leaks a directory. Depending on how the harness creates hosts, that could be one per input.

I'll store the created path in a std::string member, set only when mkdtemp succeeds. A destructor then calls std::filesystem::remove_all on it, using the error_code overload so a failed removal cannot throw out of a destructor. I'm using remove_all rather than rmdir because fuzzed expressions may have written files into the folder. When mkdtemp fails, the member stays empty and the destructor does nothing, so it never touches "/nonexistent". This needs the filesystem include. A check should confirm that no directory matching the pattern remains after the host is destroyed.